If the window runtime drops a worker without running it, for example while it is shutting down, the click's place in the command line is never released. Every later click then waits forever, and so does the dispatcher's destructor. A dropped worker should free its turn, so later commands still run and shutdown does not hang.

Right now `click` hands `startWorker` a lambda that captures a bare ticket. `runInTurn` waits until `serving_` equals that ticket. Afterwards it advances `serving_` only if it got its turn, and decrements `inFlight_`. All of that happens inside the routine. If the runtime destroys the routine without calling it, nothing advances `serving_` and nothing decrements `inFlight_`. The next ticket then waits until someone calls `requestStop`, and the destructor waits for a worker that never existed.

I'll tie the ticket to an object owned by the routine through a shared_ptr. Its destructor gives the turn up if `runInTurn` did not, so releasing happens exactly once, on either path. A turn can now finish out of order: a dropped later ticket may be destroyed before the current one runs. So `finish` records the ticket in a set and advances `serving_` past every consecutive finished ticket.

The fake runtime needs a `dropAll` mode and a way to switch modes between clicks. The test drops the first click's worker, then runs the second on its own thread, and checks that the second command runs. It calls `requestStop` before joining, so a failing run still ends.